When a result is already shown and I type into the calibration (C value) field, each keystroke reruns the analysis and brings up the results plot window, which takes the keyboard focus. Only the first digit lands in the field, and the rest go to the plot window. This happens whether the results window was already open or opens with that edit. Typing a multi-digit calibration such as "25" should leave every key in the field, with the results window still showing.

The plot windows already know how to give the keys back. While an edit is in progress, GlobalData_LAS.ReturnMod holds a field code. editHoldsField() treats codes 1 to 36 as a field. The activation path then looks the code up through fieldForCode and puts the focus back on that field. The 36 codes cover the parameters, the tops and bottoms, and TextRW1 to TextRW6. TextCValue has no code, so TextCValue_TextChange calls run_LogAnalysis with nothing set, and the results window keeps the focus.

I'll give the calibration field code 37 in ParameterFields and map it to "TextCValue". I'll also make editHoldsField() ask ParameterFields rather than hard-code 1 to 36, so the range lives in one place. In TextCValue_TextChange I'll set ReturnMod to that code around the run and reset it to 0 afterwards, so later activations are untouched.

The unit test has to accept 1 to 37, check that 37 names TextCValue, and treat 38 as out of range. The window tests need the same extension, plus a test that types "2" then "5" with the results window both open and hidden. That test should check that the text is 25, that LA_PermC is 25, that the focus stays on the field, and that ReturnMod is back to 0.